The comments on the worker thread's members speak of "the spec" for the output lock and the history recorder, which reads as shorthand to anyone new to the code. They should say plainly that both belong to the job's settings, with no change in behaviour.

Two member comments in this class lean on the word "spec". m_outputLock says it is "taken from the spec" so that it is released when the file closes, before the end is reported. m_history says it is "the spec's" while it records without a fault. The type really is JobSpec, and the member is still m_spec. But in prose, "the spec" hides that this is the job's own settings and the job's own recorder. I am also renaming the WithoutLock parameter to job and explaining there why the worker holds the lock itself, so these comments should use the same wording.

I keep JobSpec and m_spec as they are. Renaming them would spread far beyond a comment fix. Only the wording changes: the lock is "taken out of the job's settings", and the recorder is "the job's recorder", with its fault condition unchanged. Nothing runs differently, so no new test is needed. It only has to build cleanly and leave the existing tests passing.